In metric mode, opening a form or element attributes dialog and pressing OK without touching a length field still changes the stored value. The inches are shown as rounded centimetres and then converted back, so each open-and-OK cycle drifts positions and sizes a little. Lengths the user does not edit should come back exactly as they were stored.

Today every attribute dialog's OnOK turns the text in each length field back into inches with Stored(value, metric). The constructor fills those fields from stored inches through Shown/ShownLength, formatted to a fixed number of places. In metric mode that round trip loses precision, so an unedited field comes back slightly different. For the form dialog that means width, height, left, top, right, bottom and gridSize. I want the base CAttribDialog to remember, per control id, the displayed text and the original inches right after the fields are built. On OK, if the text is unchanged, the original inches are returned; otherwise conversion happens as before. Comparing the text avoids tolerance guesses.

Inches mode needs no memory, because there is no unit conversion to drift. So KeepLengths does nothing there, and StoredLength falls back to Stored.

In this form dialog, KeepLengths has to run after FillGridList, so the grid-size text it records is what the user actually sees.

Other dialogs need the same treatment. Any place that rewrites a field later, such as the text box's cell width in OnIndividualBoxes, must record the value again.

A test should open a metric dialog, press OK, and check the values stay bit-identical. It should also check that editing a field still converts.